When a save fails today, users are not told clearly which file failed or why. This covers a write-protected round or format file, a full disk, a folder standing where the file should be, and a name taken by something that is not a regular file. Each failure should give one message that names the file and the cause, in the run's language (for example French). The old file must keep its bytes and its mode, and the document must stay marked as changed.

This file is a shared test helper header with inline helpers such as menubar() and helptopics() for the UI tests. The French test needs the four save-failure messages as the running language renders them, without building a whole document and dialog around each case. So I want a helper, savefailures(), that drives SafeFileWriter directly in a ScratchFolder. First I write a file and chmod it 0444, then ask a fresh writer for its failuremessage before committing. Next I restore 0644, point the contents device at /dev/full through setcontentsdevice, commit, and read the message. Then I reset the device to an empty wxString and take the messages for the folder's own path and for /dev/null. The real paths differ on every run, so I replace the file path with FILE and the folder path with FOLDER. That lets the expected French strings stay fixed.

Order matters. The file path begins with the folder path, so the file must be replaced first, or FOLDER would swallow its prefix. The mode has to go back to 0644 before the /dev/full case, so that it fails for lack of space and not for protection. The device override must be cleared afterwards, or later tests would write to /dev/full. This needs safefilewriter.h, wx/ffile.h and sys/stat.h. Other tests check that each failure gives exactly one message, the old bytes and mode survive, no stray temporary file is left, and Save As asks before replacing.